Loading a book can hang or eat all memory when one of its files is not an ordinary file. A chapter replaced by a named pipe blocks the open forever, and a link to /dev/zero reads until memory runs out. Reading and writing should refuse such files with a clear error instead. Over-large files should also be refused rather than read.

Today `read_file` opens the path with a plain blocking open. It then reads until end of file, growing the string by doubling. For a fifo, the open waits for a writer that never comes. For a device like /dev/zero, the read never ends. `open_for_writing` has the same blocking open, and it could send the bytes of a save into a pipe or a device. I'll have the interface promise three things: opening never waits, a folder is refused with EISDIR, and anything else that isn't a regular file is refused with ENODEV, the system's "not a regular file" answer. That means opening with O_NONBLOCK and checking fstat on the open descriptor, not stat on the path, so the check is of the very file being read.

A regular file can still be huge, or keep growing while we read it. So I'll cap a read at 2^31 − 1 bytes, since the page's strings can't hold more anyway, and return EFBIG past that. I'll expose the cap as a constant next to the interface. The doubling must clamp at one byte past the cap. A write past the process file-size limit would raise SIGXFSZ, so that signal is ignored at startup and the save fails with EFBIG instead. Tests should cover a chapter that is a fifo and a book file linked to /dev/zero, and both should report "No such device".